The about and news windows are still plain dialogs that each build their own frame, title strip and close glyph, and paint their own shaded face. Every other window except the menu gets these from the shared feature-window base, so these two duplicate that wiring and close by a different route. I want both windows to sit on the same base as the rest, keeping their current gradient faces, titles, subtitle, links and buttons. They should close the same way the other windows do, and tests should still be able to reach their chrome.

Today AboutWindow and NewsWindow each derive from QDialog. Each sets its own title and fixed size, creates a WindowChrome, builds a TitleStrip by hand and places it at the top, and creates an HCommand close glyph positioned 8 pixels from the right edge, centred in the strip. The close glyph is wired to QDialog::accept. Each window keeps a private m_chrome and exposes it through a chrome() accessor. In paintEvent, each calls WindowChrome::paintFrame with its own top and bottom colours: the about face pair for one, the news face pair for the other. FeatureWindow already does all of this for the other windows: the frame, the strip with the close glyph, and a leave() path that a window can hold up. But its Face enum only knows Blue and Cream, and it paints a flat fill with an outline. That gap is probably why these two were never moved onto it.

So I extend Face with Sky and Paper. In FeatureWindow::paintEvent those two faces draw the gradient frame with the about or news colours and return early, skipping the flat fill and outline. I prefer this to overriding paint entirely in each subclass, because the colour choice then lives with the other faces. Each subclass's paintEvent calls the base first and then draws its own extras on top: the program icon for about, the translucent list panel for news. The constructors pass title, size, parent and face to FeatureWindow. About sets its strip title from programinfo::title(), which differs from the window title built from productName(), just as it does now. News sets its subtitle. Both get their close glyph from makeCloseGlyph with the same tooltip. Close (and About's leave button) now go to FeatureWindow::leave instead of accept. I keep the public chrome() by pulling it up with a using-declaration, and I drop the m_chrome members and the forward declarations they needed.

There are a few things to check. About used setTitleStrip(strip, false), and News registered the strip as a button-reset surface. I need to confirm the base's own strip setup behaves acceptably for both, since neither window repeats those calls now. About still calls chrome()->setButtons and adds its own reset surfaces, while News goes through the base's setButtons. I should verify both forms end up with the close glyph in the chrome's button set, and that the tab order (leave before close) still holds. Any caller that relied on the accept() result code from exec() needs a look, because leave() may close differently.

I also refresh the FeatureWindow comment so it lists about and news among the windows it serves, and documents the four faces.

Tests should pin down a few behaviours. chrome() still returns a working WindowChrome for both windows. Activating link 0 or 1 in About still opens the home page or the feedback address. Selecting a headline in News changes shownArticle. Clicking the close glyph closes each window. Window titles and the fixed size are unchanged.